The registration benchmark compares insertAgricola on the embedded engine with the sqlite3 shell, but the comparison is uneven. For each record the library runs the duplicate test, the municipality lookup and the INSERT, while the shell runs only the translated INSERT. The run without a transaction has no shell figure beside it at all. I want the shell to run the same three statements per record, both inside one transaction and with a commit per statement, so both ratios mean something. The record count for the commit-per-statement run should be settable on its own, since that mode is far slower.

Right now `shellRate` writes a script of translated `insertText` statements wrapped in BEGIN and COMMIT, and times the shell running it against `shell.db`. `registerMany`, through insertAgricola, does three things per record: the duplicate test, the municipality lookup and the INSERT. So the printed ratio sets three statements against one, and the "target at least 0.25" only makes sense because of that handicap. The autocommit line runs `o.records` records through the library and prints a rate with nothing to compare it to.

The engine side is changing too. Plain statements are going through prepared statements cached by shape instead of being translated every time. An honest baseline is what shows whether that pays off. With matched work, I expect the library to beat the shell in a transaction, where the shell translates nothing but re-prepares every text, and at least match it under autocommit, where commits dominate. That is why the targets become 2 and 1. I build the per-record texts with a small `recordTexts` helper that calls `registration::duplicadoAgricolaQuery` and `keys::pkMunicipioQuery` from the library's own headers, so the shell gets the texts the library sends rather than hand-written copies. The arguments have to match what insertAgricola passes for the benchmark's records: state 1, municipality 5, and the plan, year and other fields given to the duplicate query. I still need to check these against `record()` and the insertAgricola call, or the two sides will do different lookups.

I could have added separate shell functions for the two modes, but the script only differs in whether BEGIN and COMMIT are written. A `transaction` flag plus a database name parameter keeps one function. Each mode gets its own file, `shell.db` and `shell-autocommit.db`, so the second run does not start from a table the first one filled and get different duplicate-test costs. The script path `inserts.sql` is reused and truncated each time, which is fine because the runs are sequential.

There are a few edge cases. The two queries now return rows, and the shell would print them to stdout, mixing them into the report and adding output cost to the timing. So I redirect the shell's output to /dev/null. Only `SqlStep`s from each translation are written, as before. If the SELECT translations produce other kinds of steps they get dropped, so I need to make sure the queries translate to plain SQL steps, or the shell will do less than the library. With `-bail`, any statement that fails in SQLite stops the shell, and the nonzero exit raises an error instead of producing a silently short run.

The autocommit mode commits after every statement, three per record. At 100,000 records it would take far longer than the rest of the run. So I add an `autocommit` option, default 5000, read from `--autocommit` in `parse`, and use it for both the library and shell autocommit runs so their rates are comparable. The header comment's usage line and description need updating. The printed table now shows the record count on each library line, puts a shell line under each, and gives the ratio for each mode. The "a commit per statement" note replaces "per record" because that is what SQLite is now doing on both sides.

The benchmark is the check here. It should show that each shell run finishes without error and ends with as many rows as the library run of the same count. A quick row count in both files after a small run would confirm the shell did the same work. The growth section that follows, with batches at increasing table sizes, stays as it is.